The command-line capture can now send bytes to the port, but its status counters have no record of what was sent. The end-of-capture report cannot say how many sends went out or how many bytes were sent. Users scripting captures need these totals next to the received ones.

The counters struct, ZCliCounters, holds totals for trashed bytes, start, stop and data frames, per-trigger counts and good and bad checksums. The collector behind it keeps one ZWideCounter per total, all guarded by lock_. Each counter follows a reported value and widens it, and Snapshot copies them out. Nothing tracks outgoing data, even though the logger now hands bytes to the port. Because the report wants send and byte totals, I add Sends and BytesSent to the struct and the matching sends_ and bytesSent_ counters to the collector. I follow the same pattern as the checksum pair, where one status kind carries a count and a total. The defaulted operator== picks up the new fields on its own.

Several things have to change with it. Reset must zero the two new counters. PostStatus needs a case for the new status kind that feeds count and total. Snapshot must copy both fields. The report prints and serialises them along with the skipped sends, which come from the logger rather than from these counters. A test should post the new kind with rising values and check that Snapshot reports them. It should also check that Reset clears them, and that wraparound widening works as it does for the other counters.